When load_descriptions scans its directory, a readdir failure is indistinguishable from reaching the end. A failed scan silently loads fewer or no JSON description files, with nothing logged. I want such failures reported in the log so they are not mistaken for an empty directory.

Right now the loop in load_descriptions is a plain while over readdir(dir). It stops as soon as readdir returns null. POSIX uses a null return both for end-of-directory and for an error, and tells them apart only through errno. So a read error mid-scan just ends the loop as if all entries had been seen. The only failure that gets logged today is opendir.

I'll restructure the loop so I can zero errno before each readdir call. I can't rely on errno being clean beforehand: earlier calls in the loop body, like file opening and logging, may leave it set. When readdir returns null I check errno. If it is nonzero I log with LOG_ERROR, including dirPath and strerror(errno), and then break either way. I'm keeping the break rather than returning -1, so entries already loaded still count. Whether callers should see a distinct error code probably needs a look. The code also needs <cerrno> included. Error injection is hard to arrange, but a test should at least pin down that a normal directory still loads every regular file with "json" in its name and logs no readdir error.